Once a frame with a hundred pages or more is reopened, its tree row sorts the pages by text, so "100" comes before "11". Rows of pages that are built or joined afterwards must keep that order, so that drawings saved in tree order stay on their pages.

Today createWiringLayouts, joinMadeRows and buildWiringPages each hand their rows to m_treeItem->addChildren, which appends them at the end. A load leaves the frame's row sorted by text, and the equipment file holds the drawings of the pages in tree order. Appended rows therefore probably break the match between rows and drawings, and a save after a double click on a page can put texts on the wrong page. I route all three through one private helper that appends the rows and then re-sorts only if some child compares less than the one before it. The listedPages comment also needs to say that it returns rows in the order of their page numbers, not in tree order.

The helper does nothing when the list is empty or there is no tree item. The tree sorts only the rows it shows, and a load lists the pages before the frame's row joins the tree. So when treeWidget() is null, sortChildren will not do the job. In that case I take the children, stable_sort them with the item's operator<, and put them back. The test should reopen two frames with over a hundred pages and check that child 10 reads "100". It should double-click that row, draw on it and on a page of the other frame, save, reread, and compare the contents of both frames. A random-edit "bundle" of a hundred cables should cover this case as well.